The icon library list and grid decode every picture at its full stored size, even when it is only shown as a 35-point thumbnail or a small tile. Large library pictures therefore cost a lot of memory and decoding time just to be drawn tiny. I want a way to load a picture from a file or from bytes so that it comes out reduced to fit within a given number of pixels per side. It should still report the same size in points as the full picture, so callers that lay it out by its size keep working unchanged.

Today both `UIImage::imageWithData` with a pixel limit and `imageWithContentsOfFile` with a pixel limit call `graphics::decodeImage(bytes, size, maximumPixels)`. They hand the result straight to `imageWithCGImage` with the caller's scale, or the scale read from the file name, plus the decoded orientation. The only control is to refuse pictures above `maximumPixels`. Nothing lets a caller ask for a smaller copy, so a thumbnail is a full-size bitmap.

I'll give each of these two entry points an overload that takes a `largestSide`, and pass it down to the decoder with the pixel limit as a `graphics::DecodeLimits`. The decoder does the shrinking while it reads where it can (interlaced pictures are decoded in full and reduced afterwards), which beats decoding in full and scaling afterwards, because then the full bitmap never has to exist. The existing four-argument and two-argument forms forward with `largestSide` 0, which means no reduction. Both paths share one small helper that turns a `DecodedImage` into a `UIImage`. When `decoded.image->width()` is below `decoded.storedWidth`, it multiplies the scale by their ratio. The point size, pixels divided by scale, then stays that of the stored picture.

Edge cases: a null decoded image must still give null, so the helper checks before reading widths. Only width is compared. The decoder keeps the aspect ratio but rounds and clamps each side separately, so the height ratio may differ slightly, and the point height can drift by a fraction. That's probably acceptable for thumbnails. Orientation is passed through as before. Because only the pixel count changes, the scale adjustment is the same for any orientation.

The header needs the new overloads declared and noted as non-platform methods. The library code asks for thumbnails at `kThumbnailSide` times the screen scale, and `LoadLibraryPicture` needs a parameter for that. A test should decode a wide picture with a small `largestSide`. It should check that the pixel width is at most that side and that `size()` in points equals the unreduced load. It should also check that `largestSide` 0, or a side larger than the picture, leaves the image and scale exactly as before.